Some callers need only the triangle lists of the volume sources, meaning which triangles belong to each subdomain reference. Today the only way to get them is through tabvol, which also computes every source's area. The lists should be available on their own, with the area left empty. tabvol has to keep returning the same lists and areas it does now. That includes the rule that a triangle goes to the first source whose reference matches, and that a reference with no triangles gets an empty list and zero area.

At the moment tabvol sizes ensd to the number of refs and fills area with zeros. It then walks the triangles k = 1..nel, and for each one scans refs for the first entry equal to mesh.nsd(k). On the first match it appends k to that source's list, adds the signed determinant over 2 to that source's area, and breaks. The list building and the area sum happen in the same loop, so there is no way to get the lists without also computing areas.

I'll split tabvol into two steps. A new refsourcevol builds only ensd: it uses std::find for the first matching ref, which keeps the first-source-wins rule, and it leaves area empty. tabvol calls refsourcevol, then sizes area to ensd.size() and sums each source's triangles from its list. I could instead have put a flag on tabvol, but a separate function that does one job is clearer for the callers, and the header can describe it as "the lists of tabvol alone." Since each list holds triangles in ascending k, the sum still adds them in the order the old loop met them, so the floating-point results stay identical. I'll say that in a comment.

There are two edge cases. Empty refs has to return an empty ensd from refsourcevol, and through it an empty area from tabvol, as it does now. A ref with no triangles keeps an empty list and a zero area. The header needs the new declaration, and the source needs an include of algorithm. The test should check that refsourcevol's ensd equals tabvol's ensd, that its area is empty, and that empty refs gives an empty ensd.